When an edge joins two sibling clusters, or a cluster and a sibling node at the same level, the layout often gives them overlapping ranks. The second cluster is then stacked beside the first, across the flow, instead of following it. For example, a cluster whose lead node has no incoming edge from inside the cluster gets ranked alongside the cluster that feeds it.

Sibling clusters that an edge joins one way only should come one after the other along the ranks, so the diagram reads in the direction of the flow. Clusters joined in both directions must still lay out without error.

Today `rank_run` builds a nesting graph for each connected component and hands it to `network_simplex`. That graph holds the real edges, the top and bottom borders of each cluster, and the nesting edges from a parent's top to a child's top and from a child's bottom to the parent's bottom. Nothing in it relates two siblings to each other. An edge from a node in cluster A to a node in cluster B only orders those two nodes. The rest of B can keep its minimum-length position, which often means starting at the same rank as A. In the case I have in mind, `lead` has an incoming edge only from a third cluster, so the simplex puts it on A's first rank and B ends up beside A.

The fix I want is an extra constraint edge per sibling pair. For each edge in the component, I build the chain of clusters around each end, outermost first. A cluster end includes its own cluster. I then strip the common prefix. The first entry past that prefix on each side is the sibling item: a cluster, or the node itself when the chain runs out. I skip two cases. When both items are nodes, the real edge already orders them. When an end that is a cluster turns out to be an ancestor of the other end, the edge runs between a cluster and its own contents, and the existing cluster-end routing handles that. To let pairs mix nodes and cluster indices in one list, I tag nodes with a high bit. Each pair counts once, in the order the edges give. I sort a copy of the list for lookup and mark entries as taken, rather than using a set, so the first occurrence sets the order.

The constraint itself runs from the first item's end to the second item's top. I reach the end as `top + 1`, and I need to confirm that matches how `bottom()` indexes the border nodes. The constraint has weight 0, so it only imposes a minimum length and adds no pull. The length accounts for border offsets: a cluster's border sits `height - depth + 1` outside its members, and a node is its own border. Subtracting those offsets from `2 * height + 1`, floored at 1, keeps the members a whole stretch apart. That way both items stay on ranks the compaction step keeps.

The hard part is feasibility. If two clusters are joined both ways, the two constraints form a cycle and the simplex has no solution. Dropping both directions would be too blunt, and detecting strongly connected components on the cluster level would be more machinery than needed. So I first add every constraint and test acyclicity once with Kahn's algorithm over the rank edges. That is the common case. Only if that fails do I add constraints one at a time, keeping each only while the graph stays acyclic. Each check is a full pass, so I cap the number tried at 64 to keep a hostile graph from costing quadratic time. Pairs beyond the cap are simply left out, which weakens ordering but never feasibility.

The header comment should gain a sentence saying that sibling clusters joined one way only take consecutive ranks. The call goes right after the nesting edges are built, using `edges_of[root]`, `local`, `top`, `depth`, `height` and `count`.

A test should use `left_right` direction with three clusters. The first leads into the second through an edge that skips the second's lead node, and the second and third are joined both ways. It should assert that the layout succeeds, that `find_violation` finds nothing, and that the first cluster's rectangle ends before the second's begins along x.